When the command database file is malformed, the loader's message gives no clue where the problem is. The user sees only "Unable to find 'database' element" or "Invalid attribute". The parser's own error goes only to the log, and a wrong database name isn't explained at all. Whoever edits the file has to guess which file and line is at fault.

The short messages should stay exactly as they are. Each should now carry details that users can open on request, giving the file, the line and what is wrong. Those details should also go to the log.

Today `LoadCommandDatabase` passes a single string to `showMessage`. When `markup.ParseDocument` fails, it only logs the native path and the parser error through `qCWarning`, then carries on. `FindSibling("database")` then fails, so the user gets the bare "Unable to find 'database' element". A name other than "Parameter Tables.xls" yields just "Invalid attribute", with nothing saying what the name actually was. The useful information exists at the point of failure but never reaches the person looking at the dialog.

I want the callback to take a second argument: the details. It can be empty when the message already says it all, as with "Unable to locate" and "Unable to read". I prefer this to folding the details into the text. Callers and tests that compare the message text keep working, and the startup UI can show the details separately on request.

Each failure point gets its own details:
- A parse failure returns at once, with the path, `markup.ErrorLine()` and the parser error.
- A missing root says that no element named 'database' sits at the top of the file.
- A wrong name gives `markup.CurrentLine()` and the name as found, decoded with the declared encoding.

I'll check that CMarkup actually offers both line accessors, and whether `Error()` is a `std::string` for `fromStdString`. The inner `show` lambda will also log whenever details are non-empty, so the log keeps what it had.

Edge cases:
- An empty file should give line 1 with "Element tag not found".
- A missing name attribute probably reads back as an empty string, so the details say the database is named ''.
- A mismatched end tag deep in the file must report its real line, not line 1.

Other places need updating:
- The header gets a named `std::function` alias. Its comment should also list "Unable to read …", since the existing note that an unreadable file shows nothing is stale.
- The simulated drive's `FromFolder` needs a two-argument callback, probably appending the details in parentheses. Its fallback "Unable to read" text then becomes unnecessary.
- The startup path has to carry the details into whatever message record the UI shows, which still needs a look.

The tests should pin the exact details string, including the line number, for each malformed case. They should also check the startup message's details for a wrong database name.